vandmod can now work out calibrated bounds. These are the likelihood-ratio ends with each cut-off taken from replays of the test under the fitted truth rather than from the chi-square distribution. The help text does not mention them. Users need to learn from `vandmod --help` and `vandmod simulate --help` that `--calibrated`, `--replays R` and, for evaluate, `--seed K` exist. They also need to know what the output holds and how much slower the run becomes. The stated replay limit and default must always match what the program really accepts.

The help texts are raw string literals. `PrintFilled` fills them by replacing markers such as `@NEXT_CAPACITY@`, `@DEFAULT_RUNS@` and `@DEFAULT_SEED@` with numbers taken from the code. The evaluate usage currently ends at `[--answer ask|no|yes]`, and the simulate usage ends at `[--json] [--plot FILE.svg]`. The results paragraph of simulate speaks of two kinds of bound, asymptotic and likelihood-ratio. None of this describes the calibrated bounds that the evaluation, the simulation and the plot now produce. A user could not find the feature, or would guess its limits.

I extend both usage lines, add option entries to both, and rewrite the simulate results paragraph so it speaks of "each kind" and names calibrated as the third kind, present only with `--calibrated`. In simulate, `--replays` is nested inside the `--calibrated` bracket, because the option parsing refuses `--replays` without `--calibrated`. `CalibrationFault` reports "needs --calibrated" for that case. The text says "with --calibrated" for the same reason.

The evaluate entry has to say what comes out. The replays the cut-offs rest on are reported, and that count is 0 for a series without an estimate, whose ends then fall back to the likelihood-ratio ones. The output also gives the seed and calMueUpper through calQuantileLower, each as a value with its Monte-Carlo error, NaN where there is none. In JSON these appear as "calibrated" and "calibratedErrors", shaped like "likelihoodRatio", along with "replays" and "seed". I want the key names in the help to match what the JSON writer emits, so they still need a check against that code. The plot draws these bounds in teal, which is `kCalibratedColour`.

Evaluate gets `--seed K` with default 0, and I write that default directly in the text. Simulate needs no replay seed of its own: each run's replays draw from a seed taken from the run's own stream once the test is fired. That keeps the summary identical across threads, and the help says so. It also warns that simulation becomes about R times the work of a run.

For the replay limit and default I do not hard-code numbers. I add two markers, `@MAX_REPLAYS@` filled from `kMaxReplays` and `@DEFAULT_REPLAYS@` filled from `stats::kDefaultReplays`. This follows what the file already does for runs and seed, so the text cannot drift from the parser's bounds. `kMaxReplays` is declared in `Options.h`, so this file now includes it. `@MAX_REPLAYS@` appears twice in the texts, once per command. The replacement loop resumes `find` from the last hit, so it should catch both occurrences. Still, replacing the marker with a number must not leave a stray marker behind.

A test should check three things. Both help outputs should contain no leftover `@...@` marker. Both should state the range as 1 to the value of `kMaxReplays` and give the default from `kDefaultReplays`. The evaluate and simulate usage lines should list the new options. A wider check could also confirm that the text matches the program. `--replays` without `--calibrated` should be refused with the documented message. The JSON of `evaluate --calibrated` should carry the keys the help names.